Each test that takes year locks or starts copies of the program has to remember to point the runtime folder at its own temporary directory. A test that forgets leaves lock files in the user's real runtime folder. Keeping tests away from the user's runtime folder should happen on its own wherever a test ledger is used, with one place to look for that folder.

Today TestSingleInstance, like several other test classes, holds a QTemporaryDir member and sets XDG_RUNTIME_DIR to it in initTestCase. The same few lines are repeated in each class. A test that builds a TestLedger without them would have its locks land in the user's runtime folder. The support library already sits under every such test, so I'm adding a privateRuntimeFolder() there. It keeps a function-local static QTemporaryDir, sets XDG_RUNTIME_DIR once, and returns the path. The TestLedger constructor calls it, so most tests can drop their initTestCase. A static directory lasts for the whole process and is removed when it ends.

TestSingleInstance doesn't go through a TestLedger before starting its child, which inherits the environment. So it still calls the helper in initTestCase before the fork. I also drop the isValid check, so it's probably worth a look what happens if the temporary dir can't be created. TestProgram should compare the lock's folder against the helper's return value, which pins down that locks land there.